Every write-filter export reads its volume and path names from host strings, and today each read goes through a task-allocated wide string. These names are short. Reading them should not need a heap allocation, and the converted text must stay exactly what the ANSI-to-UTF-16 conversion produces today.

Right now `ReadHostString` returns a `TaskWString` built by `AnsiToWide` from the handle's bytes. It returns an empty string for a null handle or a zero count, and it throws `InvalidArgument2` for a negative count. Callers other than `ReadExclusionList` and the tests only ever pass `.CStr()` on to the FBWF functions, so owning a task string is probably more than they need. I am switching the declared return type to a local wide-text type. It converts into its own fixed buffer and moves to the task allocator only when the text does not fit. Its constructor takes the same arguments as the byte-count form of `AnsiToWide`, so the conversion rules stay the same. The header needs the new include.

Callers that name the type have to change with it. `ReadExclusionList` now gets `volumeName.CStr()`. The existing tests compare the result through `std::wstring`. The main test pins equality with `AnsiToWide` at the buffer boundary, meaning just under the room and exactly at it. It also covers an embedded NUL, cp932 double-byte text and long strings.